Start-up checks leave two settings behaviours unguarded. First, when the alert offering to create the settings folder cannot be shown at all, the plug-in must treat that as a No: it shows the notice, stays inert and writes no version file. Only an explicit "no" is checked today. Second, the current scripts document has to come from the recent scripts documents list: the first entry is used if that file exists, and otherwise the default document in the settings folder. Every entry should still appear in the recent list. Both need firm expectations so a regression is caught.

The test for declining or an uncreatable folder answers the alert with "no" only. It checks that the notice is shown, that the plug-in is not live and that Quorvane.version is not written. An alert the host cannot show reaches the same decision point and must not count as a Yes. I'll turn that first block into a loop over "no" and "fail". I call TearDown and SetUp before each pass so the second answer starts from a clean folder. Each expectation gets the answer streamed in, so a failure shows which one broke. I still need to confirm that the fake host's AnswerAlert accepts "fail" as an alert that could not be shown. If it does not, the fake has to learn it.

The second need is the current scripts document at start-up. I want this pinned in a table-driven test rather than three near-identical tests. Each row holds the contents of the favorites file, Quorvane_NWScript_Doc_Favorites.txt, and which document should become current. Every row writes Quorvane.version as "3\r\n44\r\n" so the start counts as an existing settings folder rather than a first start or an upgrade. Every row also creates "mine/My Scripts.fm" so that one entry really exists.

The rows cover three cases. An empty file should give the settings folder's Quorvane_Node_Wizard_Scripts.fm. A file whose first line names a missing document should also give the settings folder's default, even though its second line names the existing one. So only the first entry is considered and the code does not search down the list. A file whose first line is the existing document should make that document current. The expected path goes through qv::sys::WindowsPath and then has its backslashes turned into forward slashes, because currentScriptsDoc is stored that way. I'll also check that RecentScriptsDocs keeps every line, missing ones included: its size should equal the number of newline characters, and zero for the empty file. Counting and replacing characters needs <algorithm>.

I'll put the new test in its own anonymous namespace block after the existing one. That keeps the earlier tests untouched. Beyond the fake alert, the code that reads the favorites at start-up probably needs a look. If it currently falls through to later entries, skips missing ones in the recent list, or stores backslashes, those rows will show it and the behaviour must be fixed there.